The search opens its file with its own copy of the rules the page reader already follows. Those rules are: refuse a name containing a NUL, open non-blocking so a FIFO without a writer cannot stall, and accept only a regular file. The search also has its own copy of the code that turns a file's status into its facts. These copies can drift from the page reader's versions, so that the search and the page disagree about what counts as the same readable file. The search should share one definition of both with the page reader.

Today TSearchFile opens the file itself. It skips a name with an embedded NUL, calls open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and rejects anything whose fstat is not S_ISREG, throwing TStop with FileChanged. A local FactsOf builds TFileFacts from the struct stat. The page reader's OpenForReading does the same open and type check, and it also clears O_NONBLOCK afterwards, which the search copy never does. InspectFile fills the facts by hand too. These are two copies of the same rules and two copies of the facts code, and they have already drifted on O_NONBLOCK.

I'll move the open into one OpenRegularFile in the page-reading module. It returns a descriptor or -1, and only for a regular file, with non-blocking cleared. OpenForReading and TSearchFile both use it. I'll also expose FileFactsOf(const struct stat&), which InspectFile and the search both call, and the header forward-declares struct stat. I could have made the search call InspectFile instead, but the search needs the facts from the same descriptor it reads, not from a second open. So sharing the two building blocks fits better.

Once OpenRegularFile returns, the constructor no longer needs its own S_ISREG test. It still needs the fstat to get the facts. The check after each read still stats the name and compares facts and type, and that stays as it is. Tests should pin down several cases. A directory, a FIFO with no writer, and a name containing NUL should each end the search as FileChanged without blocking. A regular file should search normally, and a file swapped or grown mid-search should still report FileChanged. InspectFile should give the same facts as before.